Settings files are opened and read without first checking what is at the path. If a named pipe, a folder or a device such as /dev/zero sits where an .ini file is expected, the program can hang or read endlessly instead of treating it as "no file". Such a path should be treated at once as unreadable, with a plain reason: a pipe, a folder, a device, or a missing file. Nothing should be saved over these, though a missing file may still be created. Text encoding also needs fixing. UTF-8 files, with or without a byte-order mark, should read as UTF-8, and anything else as Windows-1252. On writing, Windows-1252 should be used where it can hold the whole text, and UTF-8 otherwise, so every value reads back unchanged.

The settings code already guards one case. A file larger than any real settings file is neither read nor written over, and a test pins that down. What it probably does not do is look at what kind of thing is at the path before opening it. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end. A folder fails in some less clear way. So IniFile::Load, ReadIniString and WriteIniString can stall the program or return nothing useful, and the user gets no reason why. The same kinds of input seem to trouble the batch command file, the reading file dialog and the RTF viewer. Those all want the same wording, so one classification of the path, done before any open, is probably shared between them. I still need to check where that lives.

I want the check made on the path's type itself, not by opening and timing out, and not by trusting the size alone. A FIFO's size is meaningless, and /dev/zero reports no useful length either. The outcome must be a reason string the caller can show. The exact phrases are "is a named pipe (FIFO), not a file", "is a folder, not a file", "is a device, not a file" and "does not exist". The loaded IniFile should expose that reason through unreadable() and give empty text. The lower-level read should return no value and fill a reason out-parameter. Saving must refuse the pipe and the folder but still create a missing file, because a missing settings file is normal on a first run. Replacing a pipe with a regular file would also be wrong, so the pipe must still not be a regular file afterwards.

Encoding is the second part. A leading UTF-8 byte-order mark should be dropped and the rest read as UTF-8. Without a mark, the bytes should count as UTF-8 only when the whole text is valid UTF-8. Otherwise it falls back to Windows-1252, so 0x80 becomes the euro sign and a lone 0xEB becomes ë. A run like C3 AB followed by a stray EB is not valid as a whole, so it must read as three Windows-1252 characters. Plain ASCII reads the same either way. The Windows-1252 table should come from the existing Cp1252 component rather than a second copy.

Writing has to round-trip. If the whole text fits in Windows-1252, I write it that way, so an older reader sees what it always saw. A file read as UTF-8 with "Zoë" then comes back out with a single EB byte. If any value falls outside Windows-1252, such as Ł, the whole file goes out as UTF-8. The subtle case is text whose Windows-1252 bytes happen to form valid UTF-8. "Ã«" encodes to C3 AB, which would read back as ë. So after encoding to Windows-1252 I must check whether those bytes would pass as UTF-8. If they would, I write UTF-8 instead.

The tests should make a real FIFO with mkfifo, a folder, and use /dev/zero and a missing path. Each read runs under a time bound, so a regression shows up as a failure, not a hung suite. For each case the test checks the reason text and the empty content; for all but the device it checks that the save is refused, or for the missing file that it is made; and once afterwards it checks that the pipe is still not a regular file.

For encoding, a table of byte inputs against the decoded value covers UTF-8 with and without a mark, the euro sign, and the invalid-UTF-8 fallback. A write sequence checks the exact bytes on disk: Windows-1252, then UTF-8 once Ł appears, and finally the lookalike value reading back unchanged.